Pressing Alt plus the underlined letter of a page control's tab caption does nothing useful today. Qt's own mnemonics can turn the tab bar without showing the page. Alt+letter should show that tab's page and move the focus onto it, the same way the form's other accelerators behave.

Right now TPageControl reacts to clicks through TabClicked and to Ctrl+Tab through SelectNextPage. SelectNextPage builds its own list of tab-visible pages, then calls TabClicked and moves the focus onto the new page so the focus is not left on a hidden one. There is no CMDialogChar override, so an Alt+letter that arrives as a dialog char never matches a tab caption. It probably falls through to TWinControl. Meanwhile Qt's mnemonic on the inner QTabBar can fire through the shortcut map and flip the tab without our page following. So I want TranslateEvent to claim the Alt+letter ShortcutOverride, and the inner forwarder has to pass that event along too. That way the key arrives as WM_SYSCHAR and reaches CMDialogChar.

In the page control I'll pull the visible-page filtering out into VisiblePages and turn SelectNextPage's tail (the page change plus the focus move) into KeyboardTab. CMDialogChar can then reuse both. It walks the visible pages in tab order, checks IsAccel against each caption, and picks the first match. It sets Result to 1. With no match it passes the message to the base class. Tabs hidden with TabVisible must not match. Because this reuses TabClicked, OnChanging can still veto the change, and the focus only moves if the active page is showing. The test needs KeyStroke to accept a shift state and go through Qt's shortcut path the way real keys do. It should check that Alt+T selects page 1, shows that page's edit and focuses it. The same test can cover buttons, check boxes and labels.